The drag command accepts a source and a target image from two different windows. Focusing the target's window can leave the source out of reach or even closed. Dragging across windows should be refused with a clear error line.

Today drag checks that both references are images. It then calls reach on the source and on the target in turn, and each call gives its window the focus. When the two images sit on different forms, reaching the target takes the focus away from the source's window. A window that closes on losing the focus is then gone, and the drag goes on with a stale source. I want to reject that case up front. Comparing source->form with target->form before any reach means no focus changes happen at all for a bad request, and the message "drag needs two images of one window" tells the user why.

While here, the string overload of reach probably has no callers left. I will drop it and its declaration, and tighten the comments on the Reference overload. A test should drag between two windows and expect that error with no focus change, and should check that a same-window drag still works.